When a dock is limited to one row, toolbars that still carry a row number above zero (from earlier placement or loading) get laid out as if they sat in separate rows. The dock should line all its toolbars up in a single row, ordered by their positions, whatever row each one had.

At present ArrangeRows stable-sorts barList_ with ByRowAndPosition and then builds the DockedBar list from it. The row arithmetic uses the same key and keeps equal keys in order, which is how its bars stay in step with the list. Nothing in this path looks at limitToOneRow_, so a bar whose dockRow_ is 1 sorts and lays out after every row-0 bar, in a row of its own. The fix is to set dockRow_ to 0 on every bar in barList_ before the sort whenever limitToOneRow_ is set. The sort key and the arithmetic then agree, and the order falls back to the position along the row. I prefer this to teaching the comparator or the row arithmetic to ignore rows, because both would have to change in the same way and could drift apart. Writing 0 into each bar also makes DockRow() report the truth afterwards.

The reset happens after the early return for rowLayoutLock_ or a missing handle, so it only runs when a layout actually happens. The comment on the sort needs to mention the move into row 0. A test should dock a bar with a row above zero into a one-row dock and check three things: the bars line up by their dock positions, DockRow() reads 0, and the dock keeps a single row's thickness.